Error codes, cell types and point-table slots are written as bare numbers across the compiler: 1250 and 1251 for a taken header place, 12 for an abatement cell, 80 for the first signboard. Readers have to know what each number means. These meanings should be readable by name everywhere, with the same values.

This header declares its own pair of constants, `errore_intestazione_1250` and `errore_intestazione_1251`, for the two header-stamp failures that `compila` returns. Elsewhere the same codes are bare numbers, for example in the switch that decides whether a problem stops the search. Other literals have the same trouble: cell type 12, codes 11 and 13, and the signboard slot 80. Keeping local constants in each file would spread the names around again. So I plan to move the codes into a shared `codice_errore` namespace, with `timbro_preso` and `codice_gara_preso` for the header cases. These header constants then go, and the comment on `compila` names the shared constants in place of the numbers.

Every use of the old names or literals has to be switched over. The values must stay the same, because callers and the installer's `errore` record compare against them. A test should check that `compila` still returns 1250 and 1251 in the cases it did, and that the stop-search logic behaves as it did before.